A write pass that places a window currently sends its position, then its size, then its position again as separate requests. On X11 the window manager can act on each request in turn, so other clients and the user may see the frame jump through intermediate geometries before it settles. Position and size should go to the window manager together, so that each pass produces at most one visible frame change. The existing X11 timing test should also prove this from a second client's point of view, not only report how long a pass takes.

Today the test's writePass mirrors the verified move: setPosition, setSize, then setPosition again. The second setPosition probably exists because a resize can shift the origin under the window manager's gravity rules. Each call is a separate configure request, so one pass can produce up to three different frames on screen. The test only checks where the window ends up and how long that takes, so nothing catches the intermediate states. I want a pass to be one backend call, setFrame(w, topLeft, size), that sends position and size in a single request. The test helper should then use that call, so it exercises the same path as the real move. Keeping three calls and trying to coalesce them afterwards would still leave separate requests, and the window manager may act on each one.

To observe this from outside, I open a second X11Connection as a watcher. Client windows are usually reparented, so I walk xcb_query_tree from the client upward until the parent is the root. That root child is the frame the window manager actually moves. If there is no reparenting, the loop stops at the client window itself, which is still the right window to watch. I select StructureNotify on that frame and record ConfigureNotify events. I mask the response type with 0x7f so that synthetic (sent) events count as well. I append a rectangle only when it differs from the last one recorded, because window managers often repeat identical notifications. The handler returns false so that other handlers on the connection still see the events.

The assertion is that across the 12 target frames there are at most 12 distinct consecutive frame changes. I use an upper bound rather than an exact count, because a pass whose target the client does not accept can land somewhere else, or not move at all. Before counting, a short qWait(100) lets late notifications arrive. Failures print the count so a flaky window manager is easy to diagnose. The median and maximum timing stay as they are.

Beyond this file, the backend interface needs setFrame, both on the X11 side and in the simulated desktop, and the verified move itself has to switch over to it. The simulation tests that currently advance the clock by zero before checking a frame probably need a look: placement may now happen in the same turn as the event, and those expectations would change accordingly.